In the print-text dialog, the check box that belongs on the language group box's caption line lands in the wrong spot. It is pinned at a fixed offset in the group's top-left corner, so depending on the style and font it overlaps the frame or the caption text, or drifts away from the blank space the caption leaves for it. The indicator should sit right before the caption's text, in the room the leading blanks provide, and stay readable and clickable across styles and language fonts. Without that, the dialog looks broken and the option is hard to use.

Right now the constructor creates m_CheckBox1 as a child of m_gpbLanguage, moves it to (8, 0) and sizes it to its sizeHint. FormShow applies the language and the language font, resizes the box to its hint again, and then sizes the dialog. The group's title begins with blanks meant to leave room for the box. Nothing ties the box's position to where the style actually draws the caption, or to how wide those blanks are in the current font. So a style that indents or vertically centers the label differently, or a font change from ApplyLanguageFont, pulls the two apart.

I'll compute the position from the style instead. I fill a QStyleOptionGroupBox from m_gpbLanguage with its title and ask subControlRect for SC_GroupBoxLabel. I count the leading spaces in the title, measure them with the group's fontMetrics, and take PM_IndicatorWidth from the check box's style. The indicator's right edge should sit two pixels before the text begins. So x is label.left() + room - indicator - 2, and the width is indicator + 2. Only the indicator needs to show, because the caption itself carries the text. The height is the larger of the label height and the box's sizeHint height, centered on label.center().y(). This goes into a private PlaceCheckBox, declared in the header, and runs at the end of FormShow after setFixedSize. By then the font and language are applied and the final geometry exists, and I call layout()->activate() first so the group's position is current.

One case pushes me to reparent the box onto the dialog itself. If the blanks are narrow in some font, the computed x can fall left of the group's own edge, and a child of the group would be clipped there. So I create it with this as parent and map the point via mapTo(this, …). I clamp x to at least 0 so it never leaves the dialog, and I call raise() so the group box doesn't paint over it. A title with no leading blanks gives a room of 0, which puts the indicator just left of the label. That is acceptable, and the clamp still holds. The hard-coded move and the resize calls go away, because the new routine owns the geometry.

The test should pin down the result after showing the dialog. The box's right edge, mapped into the group, should equal the label rect's left plus the blank advance. The box should be vertically centered on the label. Its x should never be negative. It should remain a visible, toggleable child of the dialog under a different style or font.